The zip data archive is a raw global on the engine object, and every place that needs it touches that global directly. That includes the data-check tests, the benchmark, the fuzzers, the file loader and the game's start-up check. Each one repeats its own open, close and save-and-restore code. Code that only wants to read archive members also has to include the whole engine header. I want the archive to have one small home of its own, with a single way to open it, close it, read it and swap it. Callers, including these data-check tests, should then stop depending on the engine object just to reach the archive.

Right now the data-check suite includes the engine header for one reason: to reach `kaTessera::g_sDataFile`. In `SetUpTestSuite` it stores the result of `unzOpen("data.dat")` there. In `TearDownTestSuite` it calls `unzClose` on it when it is set and then nulls it. The archive test checks the global is non-null. The member-listing test passes it straight into `unzGoToFirstFile`, `unzGetCurrentFileInfo` and `unzGoToNextFile`. The engine constructor and destructor, `kaFile`, `GameApplication::Init`, the benchmark, the fuzzers and the `DataArchive` test helper all use the same global, and the destructor, the fuzzers and the helper each write their own close-and-reset code against it. Each copy is a chance to leak a handle or leave a dangling pointer.

I plan to move the handle into a separate `kaDataArchive` with four operations. `Open` closes any archive already held before opening the new path, which is the job `OpenDataArchive` does today. `Close` releases the handle and nulls it. `Get` returns the current handle. `Exchange` installs a handle and returns the one it replaced, without closing either. Tests and fuzzers need that last one, because they swap in a scratch zip and put the previous handle back afterwards. A bare setter would make that a read-then-write pair at every call site. I considered keeping the static on `kaTessera` and only adding accessors, but that would still tie pure file code to the engine header. It would also leave no clean place to put the ownership rules.

In this file, setup becomes `kaDataArchive::Open("data.dat")` and teardown becomes `kaDataArchive::Close()`. The existing null check before closing moves inside `Close`. The assertions and the unzip iteration call `kaDataArchive::Get()`. The include changes from the engine header to `kaDataArchive.h`, so I need to check that nothing else in this file still uses `kaTessera` and relied on that include. `unzip.h` also still has to be reachable here for the `unz*` calls, probably through another include, and that needs a look. One edge case: if `Open` fails, `Get` must return null rather than a stale handle. That keeps `GameFolderHoldsTheArchiveAndNoLooseData` meaningful and keeps `GameApplication::Init` refusing to start.

The tests here should still show three things. The archive opens from `data.dat`. Its `.xml` members are exactly one language file per entry in `GameLanguages`. The English language name is active. Elsewhere, the `DataArchive` helper's destructor should close only the scratch archive and restore the previous handle, and `Exchange` should make that easy to verify.